The HTML report's sections are held in a temporary file made with std::tmpfile, which ignores TMPDIR. Piped samples already spool to TMPDIR (else /tmp). The report's scratch file should follow the same rule. When none can be made, the error should name the directory and the reason.

Today the code that copies an unrereadable sample has its own helper, makeSpoolFile. It opens an O_TMPFILE in TMPDIR or /tmp. When the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it falls back to mkstemp and unlinks the name at once. On failure it reports "directory: strerror". The HTML path instead calls std::tmpfile, which goes wherever the C library decides. Its error carries only strerror(errno). I will move that helper next to the other shared file utilities as makeScratchFile, declare it in the header, and rename the mkstemp pattern to .kbeval-scratch.XXXXXX. The spool caller switches to the new name. I prefer this to a second copy or to setting TMPDIR around tmpfile.

For the HTML side, I fdopen the descriptor with "w+". If fdopen fails, I must close the descriptor myself and take the reason from errno. The test should pin down both cases. With a writable TMPDIR, the run succeeds and the directory stays empty. With a missing TMPDIR, the run fails with one line of error, and no output is written.